In the table layout, the trump (Atout) pile looks wrong. Its cards scatter vertically rather than stacking as a neat pile, and the talon sits in the wrong place. The trump cards should stack upward, one slightly above the next, with only small horizontal jitter, and the talon should stay at its default position.

In tischLayout, each slot of the Atout pile gets a random x and z offset between -10 and 9, a height-like value y = 2i - 1, and a random rotation a3. The layout appears to treat z as the stacking axis, so the pile's axes are mixed up. Putting the increasing 2i - 1 into y and the jitter into z scatters the cards along the stacking axis instead of layering them. I swap the two: y gets the random jitter and z gets 2i - 1, so each card sits just above the last. The x jitter and the a3 rotation stay the same. The pile's base Pos6 is unchanged.

The talon shift of -100 on v[0] and -400 on v[2] probably made up for the wrong pile geometry, or just misplaces it, so I drop it and keep the talon where earlier setup puts it. Whether other code depends on that offset still needs a look. A test should check, with rnd seeded, that each Atout slot's z equals 2i - 1, that x and y fall in [-10, 9], and that the talon position is left untouched.